A SIGTERM should end the terminal cleanly wherever it arrives, and two cases need care. On a first start without "Servers.ini" the program shows a message box. A signal while that box is open should end the program with exit code 0 and leave the shipped default desktop untouched. A signal that arrives while the main thread is busy should be handled once that work finishes. If the server then stalls the logout past the exit deadline, every user file (desktop, index, user data, navigator ini, offline snapshot, accounts, icon menu, MRU list, properties) must already be saved.

The existing test covers a SIGTERM after a normal login. It checks that the desktop and the offline snapshot get saved. What it does not cover is a signal at an awkward moment. The first case is a modal box that spins its own event loop. The second is a long main-thread turn, followed by a logout the server never answers. In that second case the deadline passed to the termination handler ends the process with 128 + SIGTERM, and whatever was not yet written is lost. I suspect the exit path logs out before it writes all of the user files. If so, a stalled doEndTradeSession eats the whole deadline and most files stay stale. I still need to read the exit sequence to confirm which files come after the logout.

For the slow logout, I'll make the exit write every user file first and only then send the logout. I considered a longer deadline or dropping the logout, but both are worse. A longer deadline just moves the limit, and dropping the logout changes what the server sees. With the writes first, the logout is the last step and the only one the deadline can cut short. The file list should match what the exit actually writes: properies.xml (spelled as the code spells it), the default desktop and its index, the user data container's path, the navigator ini, Offline.xml, AccountsTr.xml, IconMenu.xml and MRUList.dat.

For the first-start box, the exit request has to reach the box's nested loop and close it. Shutdown must then skip saving a desktop, since none was ever shown. Otherwise the shipped desktop would probably be overwritten with an empty one. The request might also land before the main loop starts. So the caller checks Terminating() and skips exec in that case, and the loop result then counts as 0.

The busy-turn case needs the signal itself to do no work beyond recording the request. The exit must run after the current turn, not from inside the signal handler. I'll reproduce this with a zero-delay single shot that raises SIGTERM and then spins for a second. The terminal should handle the signal only after that spin returns.

Both tests need their own setup. For the late logout I'll add a fixture whose scenario stalls doEndTradeSession for 120 seconds. Servers.ini gets TimeOut=60, so the client will wait longer than the 8-second deadline. The test runs in a forked child, because the deadline kills the process. The child logs in and waits for four windows and a non-empty user data path. It then sets every file's write time back an hour and sends the file list through a pipe. After that it installs the handler and raises the signal. The parent checks that the child exited with 128 + SIGTERM, that the list is non-empty, and that each file exists and was written within the last five minutes.

The box test deletes Servers.ini and binds message boxes to real widgets. A 5 ms timer watches for an active modal QMessageBox whose text mentions "Servers.ini" and raises SIGTERM once. A 20-second single shot exits the loop with code 3 as a fail-safe, so the test cannot hang. The test expects that the signal was sent, that the loop result is 0, and that the desktop file is byte-for-byte the shipped one.